When the pack library cannot be loaded beside the program, or lacks its entry point, the game today shows a cryptic VERIFY box naming "g_hModule" and line 87. That box offers to play on with packs that read nothing. A missing library leaves no game data at all, so the start should end instead. It should say plainly which library could not be used and why, and where that library must lie.

Right now LoadPacks tries to load the library from the program folder and looks up VekDllCreateObject. If either step fails, it prints a line to stderr and raises an ErrorBox("VERIFY", 87, "GameProc", "g_hModule"). It then points g_pPackFile and g_pMusicPackFile at CNullFileManager. That box means nothing to a player, and choosing YES only leads to a game where every read fails. The pack check already works differently: it records its reason in m_strPackFailure, and WinMain reports it and exits early. I'll do the same for the library. The reason goes into a new m_strLibraryFailure, and the box goes away. Init then skips InitSound when either failure is set. WinMain checks LibraryFailure before PackFailure, shows one box naming the library file and the folder it must sit in, and exits through EarlyExit. I keep the null managers so that every read still fails until the exit.

The loader's error text probably begins with the library path followed by ": ". I strip that prefix so the path doesn't show up twice. Both failures are cleared at the start of LoadPacks, so a second call starts clean.

The existing test expected the box. It now needs to check three things: no box is recorded, LibraryFailure starts with "cannot use the pack library <path>: ", and PackFailure stays empty. The null managers should still be installed and should still fail their reads.